The staging tests are flaky on busy build machines. Two of them wait for a download to start in an unbounded sleep loop, so if the download never starts the test hangs until the whole run is killed, with no useful message. Fixed waits of a few seconds, and a 500 ms staging limit, are too tight under load. The short limit can also expire before the model's download begins, so the test then passes for the wrong reason. I want these tests to be bounded, to be tolerant of slow machines, and to fail with a clear message. The staging entry points now take a status writer object instead of a state path, and the tests must also follow that new signature.

Today the helper `Stage` and the `NothingPending` test hand `preparePendingArtifactsWith` and `preparePendingArtifacts` a state path string, with an empty string meaning "no status". The staging code now wants a status writer instead. So `Stage` should pass nullptr when the path is empty. Otherwise it builds a `serviceStatusWriter` over the path and passes its address. That writer is a local, so it outlives the call, because the call is synchronous. `NothingPending` gets its own writer over `b.state_path`. The other test files already build the writer inline for `prepareServiceAttempt` and `endServiceAttempt`, so this keeps to the same pattern.

The timing problems come from a few spots. `WithdrawnApprovalStopsTheDownload` and `StopWaitsForARunningStaging` spin on `downloads_started` with a 10 ms sleep and no bound. If staging fails before it reaches the download, the test never ends. `StagesBesideServingAndStopsWhenAsked` does have a bound, 3000 sleeps of 10 ms, but it falls through silently and leaves the later checks to fail in a confusing way. I'd rather use one bounded wait helper everywhere, probably `WaitUntil` from the service fixture, which the other test files already include. It takes a generous 120 s bound, and the assertion around it reports a message when it times out. In the withdrawn-approval test the wait is an ASSERT, because continuing without a download in flight makes no sense. In the monitor tests it is an EXPECT, so that `stop()` still runs and the monitor thread is torn down before the bench goes away.

The future wait in the withdrawn-approval test moves from 30 s to 120 s to match. A slow machine should cost time, not a failure. A real hang still ends within a bounded time.

`StagingThatOutlastsItsLimitFails` is the subtle one. The limit covers everything before the model's download too: the runtime's archive and the signature checks. The download gate is closed, so the model's download stalls until the limit cuts it. With 500 ms, a loaded machine could run out of budget during the earlier steps. The result would still read `kInterrupted`, but it would not show what the test means to show. I'll raise the limit to 10 s. That should be plenty for the steps before the download, and the gate still makes the stall certain. I'll also assert that `downloads_started` is at least 1, which pins down that the cut happened during the download and not before it. A comment will explain why the limit is so large. Otherwise someone may "tighten" it back later.

There are edge cases to think through. A longer limit makes the test take about 10 s when it passes, which is an acceptable cost. `downloads_started` is read after `Stage` returns, so there is no race on it. In the monitor stop test, if the wait times out we still call `stop()`, and the assertions after it may then fail. That is fine, because the timeout message comes first.

The tests should pin down four things. Staging with no status writer works. A withdrawn approval cuts a running download with the interrupted error and no reports. The staging limit interrupts the download itself and not an earlier step. Stopping the monitor waits for a running staging. The other test files get the same treatment for their own tight bounds, and any other callers of the staging functions still need a look so they pass a writer pointer.